A pupil who logs in by name gets nothing on the main window that draws on their record. They cannot see how they have done topic by topic or day by day, and the mistakes the record marks as due for review today never come back to them unless they go looking. The main window should show a pupil their own progress. It should also offer a review of today's due mistakes, with a visible count of how many there are. The review should take the pupil through the relevant exercise pages one after another and say when it is done. None of this should appear without a record.

Today the main window, TfrmMain, has the topic buttons and then a bottom row at y 565 with "Scheda", "Esercizi da stampare" and "Esci". It has no notion of the record or of which pupil is working. The only per-pupil hook is ImpostaCambiaAlunno. Opening a topic window just calls f->Apri(esercizi). Each topic window already supports a review banner through ImpostaRipasso, and the record can probably list what is due for a pupil on a date with RipassoDovuto. So the data is there, but nothing on the main window reaches it.

I give the window an entry point, ImpostaRegistro, which takes the record and an optional pupil, with nothing meaning a guest. It is called at start-up and again when the pupil changes. When it runs it stops any review in progress, because that review belonged to the previous pupil. It also deletes the cached progress window, since that window holds the old pupil's figures. The two new buttons, "I miei progressi" and "Ripasso (N)", sit in a row of their own above the bottom row. That makes the window taller (645 to 707) and pushes the bottom buttons down to 627. The new buttons stay hidden until a record is set.

I could have asked the record on each click whether anything is due and shown nothing when the list is empty. Instead AggiornaRipasso keeps the count in the label, so the pupil sees N ahead of time. With nothing due the button stays visible but disabled, so the row does not jump around. A guest sees the button as well, disabled, with a tooltip saying the review is kept only for someone who enters by name. The count has to stay fresh in three situations. Every judged answer can change it, so topic windows emit a new Giudicata signal, which I connect with Qt::UniqueConnection both in Apri and in the review's window factory. Each activation of the main window also refreshes it, because the date may have rolled over. The review's Finito signal refreshes it too.

The review itself lives in a separate TRipassoGuidato object. It receives a factory that looks topics up in FArgomenti by class name, so it reuses the existing topic windows rather than building new ones. The items are sorted with stable_sort, oldest due date first, and within a single day by OrdineArgomento so they follow the menu order. When the review finishes, a message says whether anything is still due today, using a fresh count from the record. While the review is running the button stays disabled, so a second click cannot start another one.

One edge case is opening a topic from its menu after a review has left its banner on that same window. Apri therefore clears the banner with empty strings unless the window is the review's current one. The clearing itself lives in TFinestraEsercizi::ImpostaRipasso, which moves and now also sets the banner's geometry over the lb label, so the two swap places cleanly. If the list comes back empty by click time, the click does nothing beyond refreshing the label.

A test should check several things. The buttons are hidden until ImpostaRegistro is called. The label shows the right N for a pupil whose mistakes are due today, and the button is disabled for a guest and when nothing is due. A judged answer updates the count. Changing pupil stops a running review and discards the old progress window. The review visits items in due-date-then-menu order. The screenshot program and a benchmark of the progress window with a month of data also need filling in.